Two weaknesses in how the programs handle their text files. First, a settings or category file saved by an ordinary editor with a byte order mark, in UTF-8 or UTF-16, is not read as the text it is: the mark is not dropped, and UTF-16 is not recognised. Such files should decode correctly, with broken UTF-16 pieces becoming replacement characters. Second, saving fails when the file is writable but its folder accepts no new files. Saving should still succeed there. If it fails part way, for example on a full disk, the file must return to its old contents and no stray files may be left behind.

Text decoding currently accepts bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to reading each byte as one character. The existing rows show this: a truncated sequence decodes to "aÃ" and an overlong encoding to "À¯". A UTF-8 file that begins with a mark is still valid UTF-8, so the mark probably survives as a stray character at the start of the first item. A UTF-16 file is not valid UTF-8, so it becomes a run of Latin-1 characters with NULs between them, and no item in it is found. Editors produce both forms, so the decoder has to look for a byte order mark before doing anything else.

I will check for a mark first. A UTF-8 mark is dropped and the rest is decoded as UTF-8. FF FE selects little-endian UTF-16 and FE FF selects big-endian. Without a mark, the current UTF-8-or-Latin-1 rule stays as it is. For UTF-16 I want Qt's decoder to turn damage into U+FFFD and not refuse the file. The test should fix the details: a surrogate pair decodes to one emoji, a high surrogate followed by an ordinary unit becomes U+FFFD followed by that character, and an odd trailing byte becomes one more U+FFFD. A big-endian row checks the byte order. A row with the emoji at the end checks that a complete pair is joined.

replaceFile writes a temporary file beside the target and renames it over the old one. When the folder is read-only, the temporary file cannot be created and the save fails, even though the target itself is writable. Loosening the folder is not an option, and writing somewhere else and copying back would still need an entry in that folder. The workable approach is a fallback: if no temporary file can be made but the target opens for writing, keep its current bytes in memory, truncate it, write the new bytes and flush. If any step fails, write the saved bytes back. The restore writes the old size, so on a full disk it should fit where the larger new contents did not. Whatever happens, nothing is left in the folder. The existing case where the target itself cannot be written still has to keep the old file untouched.

Testing this needs the fault helpers that the end-to-end file keeps privately: the rlimit-based full disk and the root check. I will move them into a shared robustness header that the items, install and folder-search tests can all include. That header gains a way to drop root powers, because root ignores folder permissions, and a way to make a FIFO.

The new items test writes "old", makes the folder read and execute only, and then, without root powers, checks that replacing with "new" succeeds and reads back. With a 1024-byte limit in place, a 64 KiB replacement must fail. After permissions are restored, the file must still hold "new" and the folder must list only pairlo.cfg.